The Ansible collection's tests need loopback addresses of their own: a few fixed ones for a static inventory and a whole /24 for the inventory plugin to sweep. Today nothing in the shared address allocation claims any for them. Without a recorded block, they risk colliding with other suites.

This header comment is the registry of which 127.x second octet each test suite owns. It lists 79 for the per-port-type lanes, 81 for discover's sweeps (127.81.<case>.0/24, with 1-19 for the end-to-end cases and 100-119 for the sweep's unit tests), and leaves 127.0.0.x to the system and to tests that pick free ports. The new Ansible collection test needs two kinds of space. One is a handful of fixed hosts for a static inventory. The other is a whole /24, because its inventory plugin scans a network the same way discover does.

I'm giving it octet 85 rather than sharing 81. Putting it under 81 would mean squeezing it between discover's case numbers, and an overlapping sweep there could pick up discover's listeners. In the comment I record 127.85.1.x as the static inventory and 127.85.2.0/24 as the swept range, and I name tests/ansible/collection_test.sh so the owner is clear. I also reflow the closing note about 127.0.0.x so it stays intact.

The script itself still needs checking: it should bind only inside those ranges, and nothing else should already use 85. A test should confirm that the plugin's sweep of 127.85.2.0/24 finds only the hosts the script starts there.